The controls poll dozens of keys on every update. Each key-down query is currently an out-of-line call, first through the global helper and then into the input device. That is needless overhead on a hot path. Key-down checks should cost as little as possible. Results must not change: out-of-range keys still read as up, and a missing device still reads as up.

Today `c_InputDevice::p_KeyDown` and `bb_input_KeyDown` are both defined in the implementation file. Every query from the controls therefore pays for two real calls just to index a bool array behind a range check and a null-device check. I want both bodies in the header so the compiler can fold them into the callers. I am not adding a caching or batching API, because that would touch every control. I can also make `p_KeyDown` const, since it only reads.

The header can't call the file-local `ValidKey`, so I write the bound out as `key >= 1 && key < kKeyCount`. I still need to confirm this matches `ValidKey` exactly, especially whether key 0 is rejected. I also need to check that `kKeyCount`, the `keyDown` member and an extern `bb_input_device` are all declared before these inline bodies. The out-of-line definitions must go, or they will clash with the inline ones. `bb_input_MouseDown` keeps calling `bb_input_KeyDown` unchanged. A test should pin down three things: keys 0, negative and `kKeyCount` return false, a pressed valid key returns true, and a null device returns false.